Reading every field of a delimited text is quadratic today. `ExtractSubString` and `ExtractParam` each return only field Ix, and every call re-reads the text from the start, so code that walks all fields of a long text slows badly as the text grows. I want a one-pass way to get all fields at once. `ExtractSubStrings` should give exactly what `ExtractSubString` gives for each index, and `ExtractParams` what `ExtractParam` gives, with the same quoting and case rules. Existing single-field results must not change, and the headers should warn about the per-call cost.

`ExtractSubString` has two branches today. For an ASCII delimiter it searches the original text with `FindFolded`. A one-byte delimiter is skipped with `SkipBytes`, counting both letter cases. For any other delimiter it lower-cases the whole text with `AnsiLowerCase`, which keeps byte positions, and searches that copy. `ExtractParam` is a single loop. It decodes code points with `NextCodePoint`, tracks `Field`, `InQuotes` and a `Keep` flag, and for an ASCII delimiter and quote it interleaves a fast path. That fast path counts delimiters `SkipChunk` bytes at a time with `CountBytes` and uses a `SlowUntil` marker to fall back to decoding near field Ix.

Each call costs time up to field Ix. A caller looping k from 0 upward therefore pays in the square of the text length. The fix is one-pass functions that return every field. Their only hard requirement is that element k equals the single-field result.

The obvious alternative is to loop over the existing functions, but that keeps the quadratic cost. Copying the two `ExtractSubString` branches into a second function would let them drift apart. Instead, I'll move the delimiter search into a small local finder class. It keeps the text (or its lowered copy) and the lowered delimiter, and offers a `Find` and a `Skip` to field Ix. The one-byte counting path stays inside `Skip`. Both `ExtractSubString` and the all-fields version then share the same matching.

For `ExtractParam`, the tangled loop can't be reused for "all fields", so I'll split it in two. `ReadParam` reads one field starting at a byte, optionally appending to an output, and returns the position after its delimiter or npos. `SkipParams` finds where field Ix starts. `ExtractParams` then just chains `ReadParam` calls.

`SkipParams` has to agree exactly with `ReadParam`'s quote rules:
- **Non-ASCII delimiter or quote:** it simply calls `ReadParam` Ix times without output.
- **Inside quotes (ASCII path):** it searches for the quote. A quote followed by another quote is a doubled quote, so quotes stay open and it skips two bytes.
- **Outside quotes:** it takes a chunk up to the first quote and counts delimiters in it. If the count reaches the number still needed, it walks byte by byte to that delimiter and returns the position behind it. Otherwise it advances, and on a quote enters quoted mode.
- **Ends:** running out of text, or an unterminated quote while fields are still needed, yields npos, so `ExtractParam` returns false.

Edge cases:
- **Trailing delimiter:** `ReadParam` returns the text's size. The next call then produces an empty last field, giving delimiters-plus-one elements, as the old `Field == Ix` check did.
- **Empty text:** both new functions return one empty element.
- **Empty delimiter:** `ExtractSubStrings` returns the text itself as the single element.
- **Negative Ix:** still gives empty or false.
- **Lowering cost:** the lower-cased copy for a non-ASCII delimiter is still made on every single-field call. That is unchanged, and the one-pass function pays it only once.

The header comments need to describe the per-call cost and point to the new functions. They should state that the element count is delimiters plus one, and that `ExtractParam` is true exactly for k below the element count. The test file's plain reference versions are being reshaped into all-fields references (`PlainSubStrings`, `PlainParams`), with the single-field references derived from them.

Tests should check, for random texts, that every element matches the per-index call and that the counts agree. They should cover:
- mixed-case and multi-byte delimiters;
- delimiters inside quotes, doubled quotes and unterminated quotes;
- a trailing delimiter;
- texts longer than `SkipChunk`, so chunk boundaries fall near quotes and target delimiters.